Recognizing the device on page 2 runs synchronously on the UI thread, so the window freezes while it finds, writes and reads the device. Recognition should run in the background and report its result when done. The main window should then act on that result: retry announced, or report a failed restore. The tests must keep working against this asynchronous flow.

Today CUpdaterDlg::RunRecognition returns the int result of m_recognitionPage.RecognizeDevice. ShowRecognitionPage inspects that result on the spot: if RetriesAnnounced holds, it posts a NEXT click. RecognizeDevice is about to become a worker run that returns at once and reports later, so nothing can be judged where the run starts. RunRecognition therefore becomes void, and its follow-up moves into a new virtual RecognitionEnded(result, announce), which the page calls when the run's report is handled. Overrides in test dialogs also change. In this test file, the recording override pushes the return page and then calls RecognitionEnded(0, announce) itself, so scripted runs still end at once and take the same path as real ones.

Scripted runs finish synchronously, but unscripted ones from the base class now finish later. Tick advances the clock and settles the list downloads. It also has to wait for any recognition started meanwhile to report, or assertions would race the worker. I add an AwaitRecognition(m_main) helper in tests/support for that and call it at the end of Tick. Tests should pin that pages and statuses after a tick reflect the finished recognition.